Reading card rows currently takes the whole records context, even though it uses only the board's display fields and the user's hover field names. As a result, the refresh memo has to compare a long list of settings to decide whether the cards can be reused. Row reading should depend only on the fields the card shows. That way, the refresh can key on exactly those fields and on nothing broader.

Today `ReadCardRows` and `cardColumns` take a `Records` context. From it they read `ctx.board.DisplayFields` for the display columns and `hoverNames(ctx.options)` for the tooltip columns. Nothing else in the context is used, but the signature hides that. So the refresh key carries a hand-kept list of settings, such as `hoverFields` and `hoverFieldList`, to stay correct, and a setting missed from that list would let a stale memo be reused. I want the reader to take a small value holding the display fields (a fixed array of five, with empty ones skipped) and the hover name list. I also want a function that builds that value from the app context. The refresh key can then store that value directly and compare it with defaulted equality. Whatever the step reads is then exactly what the key compares.

The loops inside `cardColumns` keep their behaviour. Empty display fields are still skipped. A hover name the rows lack still gives `fieldIndex` < 0 and is left out. The rebuild code has to pass the key's fields instead of the context. The placement is being keyed the same way by its own input in the other headers. A test should check three things: building the fields from a context matches the board's display fields and the option's hover names; reading rows with a given value picks up its columns; and two keys differ when only a hover field changes.